The main window handles the knob row, its preset menu and the current preset name directly, alongside everything else it owns. These knob duties should sit together in one panel that the window holds. That keeps the window smaller and lets knob behaviour be reached and tested in one place. Tests must follow the new access path.

Today TMainWindow reaches its knobs directly through KnobRow(), PresetsItem and KnobPreset(). The tests drive them the same way, for example by sending key events to KnobRow().Knob(0) or by triggering preset actions from PresetsItem. I am moving these three into a panel that the window exposes through KnobPanel(). After that, every caller goes through that accessor. In this test, the mouse-wheel case presses Down on the Volume knob, commented as going from 100 to 99, then turns the wheel and expects controller 7 to send 91 with the knob at 91. I don't want to keep forwarding methods on the window, because those would keep the window's knob surface as wide as it is now.

The behaviour should not change, so the expected messages and positions stay exactly as they are. Other window-level things the tests touch, such as SetMouseWheelController, MouseWheelSensitivity and Keyboard1, still look like window members in the tests. Callers also exist in the knob, settings, menus, export/import and settings-dialog tests, and all of them need the same change. Any non-test code that uses KnobRow or PresetsItem probably needs a look as well.